When a multi-distance linking pass sets aside contigs that are linked at both sides, the returned pool should bring them back stage by stage. Contigs set aside at an earlier stage come before those set aside later, all of them after the contigs still in play. Every contig should leave the pass with no links. Only a single set-aside is checked today, so the order across stages and the clearing of links can drift unnoticed.

As I understand it, `multidistancecontig` runs stages at decreasing overlap lengths, up to the given distance. A contig linked at both sides is set aside, and set-aside contigs go to the end of the result. The existing test `ContigsLinkedAtBothSidesAreSetAsideAndComeLast` covers one contig set aside in one stage. It does not say what happens when contigs are set aside at different stages, or when the distance cuts the run off before a later set-aside. The stage-ordering logic probably needs a look to confirm it appends each stage's set-aside group in turn rather than merging or reversing them.

I want one scenario run at two distances, with k set to 8. A self-links, so it is set aside at stage 2. B's end links to A. At six letters B's start meets the ends of X and Y, a choice that merges nothing, so B is set aside at stage 3. No ends meet at five or seven letters, so nothing else interferes. At distance 3 I expect "XYAB". At distance 2 stage 3 never runs, B stays in play, and I expect "BXYA". For every contig in the pool, pres and nexts should come out empty. I rebuild the contigs and clear `names` on each iteration so the two runs stay independent.